When the test suite starts several MariaDB and PostgreSQL servers at once, they can fail to start or leave the suite hanging or dying. Servers should start reliably in parallel, stop cleanly, and never abort the run when a helper process goes away.

Right now each MariaDB server starts with InnoDB's native asynchronous I/O enabled by default. With several servers running at once, I think they can use up the kernel's asynchronous I/O contexts, and then a server fails to start. Because these are throwaway test servers, already tuned with a small buffer pool and no syncing, turning native AIO off through the options in OpcionesServidor costs nothing that matters. I'll add a short comment saying why.

Both MariaDB and Postgres also call Detengo() from their destructors, which stops the server and waits for it to exit during destruction. The interface comment will say that a server nobody stopped gets stopped by the watcher when the suite ends, so I'm dropping those destructors. Related work: the suite ignores SIGPIPE so that a watcher which has gone away cannot kill it, and child processes reset SIGPIPE to the default before exec. A test should start several MariaDB servers at the same time and check that every one of them comes up.